The items of the UK method's lists, such as fuels and activities, are shown in combo boxes exactly as the method's file writes them, and they never go through the translation dictionary. Choosing a language therefore has no effect on them. Those item texts should be looked up in the dictionary per list and code, the same way the forms' captions are.

Today FillComboFromSBEMList adds each item with item.Text, using the element's guid as data when the item has one and item.Object otherwise. The local FillCombo helpers in the building and heated-zone editors do the same with item.Text. None of them knows which method list the items come from, so no dictionary key can be built. I'll add an optional listKey parameter that defaults to nullptr, which keeps existing callers unchanged. I'll also expose a helper that builds the key "SBEM_" + listKey + "_" + the code and calls Core()->TranslateKey with item.Text as the fallback. The helper returns the plain text when there is no key, when the text is empty, when the item carries an element, or when Core() is null. Element items are user objects and have no method code, so they keep their own names.

I'll put the helper in this header so the other editors' FillCombo copies can share it instead of duplicating the lookup. Callers such as FillActivityCombo, which passes "Activity", must then supply their list names. A test should check that an unkeyed call and an element item both show item.Text unchanged. It should also check that a keyed item shows the dictionary entry and falls back to item.Text when the key is missing.